When a closed path winds round the same circle several times, as in a re-sliced file with stacked turns at one height, arc fitting closes it after a single turn and drops the rest. The written extrusion then falls far short of what was read. Every turn should survive arc fitting, so the G-code and the extruded length match the input path.

In `fit_whole_loop`, a closed path is accepted as a whole circle if its bounding box is about as wide and tall as the diameter and every point lies on the circle within tolerance. It is then written as two half-turn arcs split at the midpoint index. Nothing checks how far the path travels. A loop wound two, three or five times passes every test and is written as one turn, which silently loses the others. The fix I intend is a length check: sum the segment lengths, and refuse the whole-loop fit unless the total is at most 1.5 times the circumference. That leaves room for ordinary single loops and rejects anything that goes round twice. Counting winding by angles would also work, but length is simpler and cannot be fooled by a wrap-around. A rejected loop falls through to the general fitter, which probably still needs a look to confirm it spans the turns correctly.

The gcode test should build loops of 2, 3 and 5 turns, close each one, and sum the sweep of every arc span plus the angle steps of every line span. The total should equal turns·2π. An end-to-end re-slice test with five turns at several step sizes should check that the written extrusion is within 1% of the extrusion read.